In the site's "further buildings" list dialog, "Mégse" throws away every building added, renamed or deleted and every equipment or computer row entered, and it does so without a word. "Mégse" is the list's default button, so a plain Enter on a selected row is enough to lose all that work. Esc, the close box and a click on the button do the same. When the list holds changes, "Mégse" should ask whether to leave without saving. "Nem" keeps the list open and leaves it untouched. "Igen" restores everything. A list that is unchanged should still close at once, with no question.

Right now CDlgKiterjesztettL::OnCancel copies the equipment and computer tables back from the snapshots taken on opening and ends the dialog. Nothing checks whether anything was done first. Because the button is the default, an Enter meant for a row reaches OnCancel, and so do Esc and the close box. All four routes end in the same silent drop. The fix belongs in OnCancel itself, not in each route. Hooking Enter alone would still let Esc or the close box lose work.

To ask only when there is something to lose, I need a Changed() test. The site's building records stay as they were until OK, and the dialog edits m_copies instead. The tables, though, take the editor's rows at once. So the test compares three things. It checks m_buildingCount against a count I record in OnInitDialog, and it checks the site's EquipmentTable and ComputerTable rows against the opening snapshots. Then it compares each copy with the site's building through CountDifferences. I compare content rather than keeping a "dirty" flag on purpose. A building added and then deleted again, or opened and confirmed with no edits, should not count as a change. A flag set on every action would ask needlessly in those cases. If the answer is anything but IDYES, OnCancel returns early and nothing is restored. The list's rows and the tables' new rows stay exactly as they were.

The existing tests change with this. Several of them cancel a list they have modified: after an add and a delete, after a failed record, and after a deletion. Each one now meets the question and needs an IDYES expectation queued with the exact text. I keep that text as a constant next to the tests so it matches the dialog word for word. The table editor gets a similar question for typed grid rows, and its tests need the same treatment.

The new tests should use real input rather than the scripted helpers. What matters here is how Enter, Esc, the close box and a mouse click actually reach "Mégse". The press, click and close-by-box helpers already exist inside another test file. I move them into a shared real_input header so this file and the table editor tests can both use them.

For the Enter route, the test first clicks a row and checks it is selected. That proves the Enter is the one aimed at a row. Each changed case is checked in two steps. First it answers IDNO, and it asserts that a question was shown with type MB_YESNO, that the dialog did not end, that the list's rows are identical, and that the site's equipment rows still hold the new entries. Then it answers IDYES and asserts that the dialog ends with IDCANCEL. Afterward the site must have three buildings named "Épület 1" to "Épület 3" and its original equipment rows.

The cases cover four buildings added, a rename, a delete, and an equipment row entered through the building and table dialogs, each paired with a different route. An unchanged list has its own cases: nothing done, an add undone by a delete, and a building opened and confirmed as it was. Each must close with no message box at all. These cases are what stop a comparison that is too eager. Each case calls SetUp again so it starts from fresh data. The tests run headless and on an X display with and without a window manager, so I wait for keyboard focus before pressing anything.